When a Deflate strip is small enough to inflate in one go, the decoder sets aside a buffer for the whole strip as soon as it starts. It does this even before any row is asked for. When the caller wants every row of the strip in its own buffer, the data is inflated into that private buffer and then copied out again. Strips are decoded on several threads, so these buffers add up. Whole-strip reads should inflate straight into the caller's rows. Row-by-row reads should take memory only once rows are actually read. The decoded output must stay exactly the same.

Today `Start` calls `InflateWhole` at once. That function works out the room as the strip's rows times `m_rowBytes`, capped by `rastik::InflateBound` of the stored bytes. It gives up if there is no `m_whole` decompressor, if more bytes follow, if the room is zero or if it exceeds `kMostWholeBytes`. Otherwise it resizes `m_rows` to the room and runs `libdeflate_zlib_decompress_ex` into it. `DecodeRow` and `SkipRows` then walk `m_at` through that buffer. So a decoder that has been started but not yet read already holds up to `kMostWholeBytes`. A caller reading the full strip pays for a second copy into its own rows.

I split the work. `WholeRoom` answers only whether a one-shot inflate is possible and how large it would be, returning 0 when it is not. Because a zero room also comes back as 0, the old "room == 0 goes as a stream" rule still holds. `InflateWhole` becomes a plain inflate into any buffer of a given room, reporting how many bytes it made. `Start` now only records `m_pending` and falls back to `StartStream` when no whole inflate is possible. It leaves `m_inWhole` false.

`Begin` runs the deferred step and is called at the top of `DecodeRow` and `SkipRows`. It allocates `m_rows`, inflates into it, and starts the stream if either step fails. One difference from before: a failed `StartStream` here cannot be reported through `Start`'s return value, so I set `m_ended` instead. I need to check that `m_ended` makes the later rows come out the way a failed start did before. An allocation failure now also falls back to the stream, as the old `bad_alloc` path did.

The real saving is a `DecodeRows` override. If the whole path is still pending and `count` covers all of `m_shape.rows`, I inflate straight into the caller's rows, with the room capped at `count * m_rowBytes`. I zero whatever the stream did not fill, since a short strip should read as 0 past its end. Then I mark the strip as done in whole mode with `m_decoded` and `m_at` at zero, so any later `DecodeRow` finds nothing buffered. That probably yields zero rows, but I should check the whole-mode branch of `DecodeRow`.

Any other case goes to `CTiffDecoder::DecodeRows`: a partial count, no room, or a failed inflate such as a damaged stream or one that overflows the room. The base class probably drives `DecodeRow` per row, which calls `Begin` and gets the old behaviour, including keeping rows before a fault. A failed direct inflate may have scribbled on the caller's rows, but the fallback overwrites them. The rejected alternative was keeping the eager buffer and only skipping the copy. That still leaves the early allocation per thread.

Tests should decode the same Deflate strip, with and without the horizontal predictor, both row by row and all at once, and compare the results. They should cover a stream shorter than the strip and check the zeroed tail, a damaged stream and check the leading rows survive, a stream larger than its rows, and `SkipRows` before any `DecodeRow`.